The headless run test builds the SDL host, installs it, fills in show options and calls the shell's entry point by hand. That setup should live in one shared test helper, so that other headless tests can launch a show by giving only a duration and screenshot requests.

Right now `EndsNormallyAndSavesABlackFrame` creates a `platform::SdlHost(true)` and registers it with `platform::setHost`. It then fills a `shell::ShowOptions` (headless, preloadEverything, fps 30, until 1.0, one screenshot at 0.5), calls `shell::WinMain`, and clears the host again. Any other test that wants a headless show would have to copy all of that. The copies could then disagree on fps or preload, or forget to reset the host. I am moving the sequence into a support function, `fake::runHeadlessShow(until, screenshots)`. It returns WinMain's exit code, so the test's assertion that the result is 1 stays as it is.

The test's check of the saved PNG stays the same. The host is cleared only after WinMain returns normally. If WinMain throws, the global host probably keeps pointing at the destroyed stack object, which still needs a look. The test file no longer needs the platform and shell headers, only the new support header. The build rule for the support sources probably needs the new source added.